When two copies of a database are merged, the merged copy gets its display settings: the dates, icon, background, layout fonts and colours, iPhone fonts and iPhone background. Today these are written one setter at a time, and none of those writes is checked. If the merged file refuses any of them, the merge still reports success and hands over a copy with only part of its settings, or none. The merge should fail with a clear message that mentions the settings. A refused write should also leave none of its earlier changes behind.

Right now `DatabaseMerge::build` opens the merged copy, creates the general info table, and then calls `pickSettings`, which returns void. Inside, `pickSettings` takes the earlier creation date and the later edit date. A `pick` lambda chooses, for each group of settings, whichever source has the newer date, and a tie goes to the Mac. Each chosen value then goes straight into `merged` through its own setter: `setIcon`, `setBackgroundImage`, `setLabelFont`, `setiPhoneBackgroundSource` and so on. Nothing a setter returns is looked at, so a refused write cannot stop the merge.

The cause lies in how the settings are written, not in how they are chosen. There are roughly twenty independent writes spread across several tables. The only way to learn of a failure would be to check every one, and even then the earlier writes would already be done. A settings write that is refused partway leaves the merged file half-configured, and `build` goes on to copy structures and records into it as though all were well.

The setters could be made to return bool and be checked one by one. That still leaves partial writes behind, and it adds twenty or so early returns. Instead I collect everything into one `DisplaySettings` value and hand it to `DisplaySettingsStore::write(merged.dbPath(), settings)`. That gives a single success flag, and the store can hold the whole write in one transaction. The choosing logic stays exactly as it is: same `pick` lambda, same tie rule, same per-group sources. Only the destination changes, from a setter to a field. The `pick` result is taken directly for the icon, and the other groups keep their named references. `pickSettings` returns what the write returns. In `build`, a false result ends the merge through `fail` with "The settings of the merged copy cannot be written." That comes before the cancellation check, so a refused write is reported as itself and not as a cancel.

The header needs its declaration changed to `static bool` with a short comment, and the source needs to include `DisplaySettings.h`. I still have to confirm that `DisplaySettingsStore::write` writes every field the old setters covered, including creation and edit dates and the iPhone background source. I also need to confirm it runs in one transaction, so that a failure on the last table rolls back the earlier ones. And I should look at whether `dbPath()` on a freshly opened merged copy points at the file that `build` then keeps using. Otherwise a second connection writing to the same file might clash with the one `merged` already holds open.

Edge cases: when neither source has a date for a group, `pick` still returns a source, so every field gets a value, and `pickSettings` still writes all fields at once. A merge that succeeds should end up with the same settings as before, since the same values are chosen.

The test should make the last table the write reaches refuse it. A template whose `iphone_background` table has a BEFORE UPDATE trigger that raises ABORT does this. The test then asserts that the merge fails and that `errorText()` mentions "settings". Separately, it calls the same write directly on the template file and checks that earlier tables are untouched: the dates from `getDates()` and the label colour do not change. That pins down both the failure signal and the all-or-nothing behaviour.